Applying the user's ignore patterns to a page is slow on large pages. Every line is passed through each pattern in turn with a global replace, even though most lines contain no match at all. A page can have hundreds of thousands of lines and a list can hold many patterns, so the cost grows with lines times patterns. I want lines that no pattern matches to be rejected cheaply in a single pass. Output must stay exactly the same, including when matching needs more memory than it is allowed, and an empty or invalid pattern list must still leave lines untouched.

Right now the constructor checks the list with IgnoreListError. If the list is valid, it compiles each pattern into its own re2::RE2 in compiled_. Apply then runs GlobalReplace with every compiled pattern on every line and records whether any of them took something out. For the common line that holds no match, that is one full scan per pattern, and all of it produces nothing.

What I want is one re2::RE2::Set, unanchored and built with the same PatternOptions, that holds all the patterns. It can tell in one pass whether any of them matches a line. When none does, Apply returns false at once. This is correct whatever the pattern order: replacing with the empty string only happens on a match, so a line that no pattern matches is never changed by any of them, one after another. When the set says yes, I keep the existing loop over the individual patterns. I don't use the set's list of which patterns matched to skip some of them, because an earlier replacement can create a match for a later pattern, so the sequential loop has to stay as it is. I put the individual patterns and the set together in a private Engine struct behind a unique_ptr, so re2/set.h stays out of the header. The header needs the forward declaration and an engine_ member in place of compiled_, and I still need to check that.

Several edge cases need care. Add or Compile can fail, for example on memory limits. In that case I drop the set and treat every line as a possible match. Match can also fail at run time when the DFA runs out of memory. That should count as "may match", not "no match", so I pass ErrorInfo and return true whenever its kind is not kNoError. An empty or invalid list builds no engine, and Apply returns false, as before. Tests should check that matching lines are still stripped in order, including a case where one pattern's removal exposes a match for a later one. They should also check that non-matching lines come back unchanged and false, and that empty and invalid lists do nothing.